The configuration window and the agent each keep their own copies of the names they share: the agent's window title, the reload message number, the program file name and the box captions. These copies can drift apart, and if they do the window silently stops finding or reloading the agent. Each shared name should be defined in one place that both programs read.

Right now the window's text header defines kAgentTitle as "Vistrel Agent", kAgentReloadMessage as 101 and kAgentProgram as "vistrel_agent.exe". The agent's header defines kAgentCaption with the same title, and agent_ids.h defines its own kAgentReloadMessage = 101. The agent texts also carry kWarningCaption, and applier.h has kErrorCaption and kWallpaperFileName. Nothing checks that the pairs match, so renaming one side would break FindWindowA or the reload without any error. I'll move these into common/shared_names.h, which both programs include. I'll keep one title name, kAgentTitle, which the window already uses. A constant asserted in a test on each side would also work, but a single definition removes the mismatch instead of only catching it.

Removing the old definitions breaks every user that still expects them where they were. FindAgent switches to kAgentTitle. The window's header and applier.h include the shared header. The window-only items stay where they are: kAgentReloadTimeoutMs and the already-active and cannot-find texts. kCannotFindAgent still spells the program name literally, so it may drift; that needs a look. Tests should check that the window finds a fake agent by the shared title and sends it the shared reload message.